When a reservation that holds its room is opened for editing, the 是 (hold the room now) box shows unticked, as if there were no hold. If the user then moves the reservation to another room and saves without ticking the box, the old room is given back and the new one is not held, so the hold is silently lost. The editor should show an existing hold as ticked and fixed, and carry it to the new room on a move. If that room cannot be held, the whole save should be refused. Separately, when the editor's data cannot be read, it should close instead of opening half-empty.

Today `InitEditor` always leaves `chkIsNow` unticked for an edit, and `LoadData` never looks at the room's state. In `StoreData`, an edit that changes room calls `RoomStates::ReleaseHeldBy` on the stored room, and only then holds the new one if the box is ticked. So a held reservation that is moved with the box left as it opened (unticked) loses its hold with nothing said. When the room stays the same, nothing is released and the hold survives by accident. The box never tells the user what the reservation actually holds.

I want `LoadData` to read the room with `RoomStates::Read`. The reservation counts as holding it only when the room is found, its state trimmed is "3", and its expenseID matches this reservation's key without regard to case. A room freed on the board keeps the key but has state 0, so it must not count. Then the box is ticked and disabled, because freeing a room belongs to the board's 取消预订, not to this editor. `InitEditor` has to reset the flag and re-enable the box, since the same form is reused and the last use must not leak in. In `StoreData`, the release result on a move becomes the "carry" signal: if `ReleaseHeldBy` freed a hold, the new room gets held whether or not the box is ticked. Otherwise the box counts only when enabled. A disabled, ticked box with an unchanged room means the hold stands, so I don't call `Hold` again.

I considered leaving the box enabled but pre-ticked. Then unticking it would have to mean "drop the hold", and that would duplicate the board's cancel path here. Using the release result instead of `m_holdsRoom` also covers a hold that changed between load and save.

When the carried hold cannot be placed (the target room is in use or stopped), the existing `Refusal` path throws. The tests expect the old room to still read as held afterwards. So the release and the update must be undone with the refusal, probably by a transaction around the save, and that needs a look.

The second problem is reads. `LoadAssortCombo`, `LoadHouseCombo` and the room lookup ignore failure, and `LoadData` returns true on an invalid recordset, leaving a blank form that could then be saved over the reservation. I'll make the combo loaders return false when the query fails, after its box has been shown. I'll also add a small helper that throws `DbError` on a failed read, and set `setCloseOnInitError(true)` so the editor closes rather than showing a partial reservation. `loadRooms` then returns the loader's result. The preset-room lookup must check validity before `moveFirst`. A missing reservation, meaning a valid but empty result, still warns and stays open as before.

Tests should drive the editor for both a held R3 and a freed one. A held reservation in the same room stays held, and one moved to a free room moves its hold. One moved onto a room in use or a stopped room is refused, leaving both rooms unchanged. A freed reservation moved unticked holds nothing, and one ticked, moved or not, holds. The tests should also check that a freed reservation's box opens unticked after an earlier add left it ticked.